Two things about the chart dialogs go wrong on a real display. When the mouse pointer rests over a column drop-down in a dialog such as the 3-D scatter and the user turns the wheel, the wheel should scroll the dialog body where the body can scroll, as on a 1024x600 screen. It should never quietly change which column the drop-down has chosen. In the map chart dialogs, once the map-type list has grown the window and then hides, the window should go back to its size, so that no empty band is left where the list was.

The 3-D scatter dialog fills its column drop-downs from the headers of the picked range. On a small screen its body sits in a scrollable view, and the vertical scrollbar is packed only when scrolling is needed. The wheel is awkward here. Tk's ttk combobox probably steps its value on wheel events by default. So a user who scrolls down the form with the pointer resting on a drop-down can end up changing the X, Y or Z column without seeing it, and the formula then names the wrong fields. The wanted rule is that a wheel turn over a drop-down goes to the body and leaves the choice alone.

Simply unbinding the wheel on the combobox is not enough. The turn would then do nothing at all, and on a short screen that is just as frustrating as a wrong choice. The turn has to reach the body's scroll. Where the body does not scroll, it must change nothing. I also don't want to check this with synthetic events. On X11 the wheel arrives as buttons 4 and 5, and a generated MouseWheel event may not go through the bindings a real turn hits. So I drive xdotool and skip the test when xdotool is missing.

For the test, I pick the range with its six headers and confirm the drop-downs take them in order. I bring the y_column combo into view with ::bx_see and put the pointer at its centre in root coordinates. Then I click button 5 three times and button 4 three times. After each turn I ask the server for winfo pointerxy. The server keeps its order, so the answer comes back only after the clicks, and the following update runs their bindings. After both directions the six choices must be unchanged. The yview must change exactly when the vscroll is packed, and on a screen 600 high or less it must be packed, so the scrolling case really gets tested there. Pressing OK then has to write the bc_Scatter3d formula with the picked headers. A 15-second destroy ends a run that hangs.

The map dialog has a sizing problem. Showing the map-type list grows the window when the window is small, but hiding it after a choice or a focus loss probably leaves the window at its grown height. That leaves a blank band. Hiding the list should give back the height it took. But it must not shrink below the size the window had before. The other sizing work on the tool dialogs treats a size the person gave as theirs, and the map list should follow the same rule.

To pin this down I set the geometry to 600x300, which is small enough that showing the list has to grow the window past 300. Then I hide the list with show_list and read current_size. The height must be the larger of 300 and the requested height, capped at the room the screen leaves, which is the screen height minus 80. Showing the list again must give back exactly the size it had with the list, so that hiding and showing do not drift the window.

The edge cases are a tall screen where nothing scrolls, which the equality with scrolls covers, and screens short enough that the cap takes over. The code behind both tests still needs a look: where the wheel bindings live for the combobox class and the scrolled body, and how the view remembers the height from before the list came.